Comparing two data folders gets very slow when many lines share one key: a classification tree that repeats one id many times, or a genus with tens of thousands of species. Comparison time should grow linearly with such data. Unchanged repeated branches must still pair with their own counterparts and report nothing. A second record of an id, or a record with no id, must never count as removed. A record changed in several fields should count once, while each field still shows in the text and script output. Tests should pin all of this down.

The comparison reads both folders, pairs tree lines and records by key, pairs species within a genus by name, and reports added, removed, renamed and changed entries with per-rank counts. The existing cases cover single edits well. Nothing covers data where one key repeats many times, and I suspect the pairing there searches the other side for each line. With a few entries that is harmless. With sixty thousand lines of one id, or sixty thousand species in one genus, it probably becomes quadratic. That is a realistic shape for badly edited or hostile files, and the tree loader is being hardened against such files at the same time.

The fix I intend is the one the data suggests. Lines sharing a key pair up by position: the first old with the first new, the second with the second. Species pair by name through a hash lookup, not a scan. Other approaches, such as an edit-distance alignment of repeated lines, cost more and gain little, because repeated lines are interchangeable for the report. Positional pairing also makes the unchanged case obvious: several old branches of one key, present identically in the new folder, each meet their own twin and produce no rows. I still need to check that the comparison code implements exactly this.

To test that, the fixture helper writing edits only into the new folder is not enough. I'll split Apply into ApplyTo, which takes a folder, and keep Apply as the new-folder shorthand. The table of cases gets an InBoth flag, off by default, so a case can make the same edit in both folders. The new case appends two extra tree lines: one for g1 Alpha and one with a "(n/a)" id. It applies them to both sides and expects no rows.

The counting rules need pinning too. Only the first record of an id is read, and a record with no id is never read. If the old genus file gains a second g1 record and a record without an id, neither may show up as a removal in CountsPerRank. The existing per-rank expectations must stay exactly as they are. In the people-and-scripts test I'll also change g1's korvel type from land to sea. Then one genus record has two changed fields: the script output gains a record-changed row for Korvel type, and the text output lists it under the same Genus g1 heading, after the description. The comment states that the record counts once. I'll check the counting code treats it that way and doesn't tally per field.

For speed, a new test builds 60000 repeated lines for each shape. The tree case uses the base tree plus repeated g1 lines. The genus case numbers each species so names differ. The new folder gets exactly one extra line. The test times CompareDataFolders with steady_clock, expects it under one second, and expects exactly one change. One second for 60000 is loose enough for slow machines and far below what quadratic pairing would take. That needs the chrono include.

Beyond the unit test, the benchmark file gets a repeated-keys benchmark at sizes from 40,000 to a million. Its targets are a million repeated tree lines within two seconds and 200,000 species of one genus within one second. Those are the numbers to watch once the pairing changes.